The website editor and a browser window's settings sheet each build their on/off checkboxes by hand. Each screen has its own list of labels and profile fields. "Always on top", "Show on All Workspaces" and "Tuck when dragged to an edge" are written out twice, so the two screens can drift apart. A label can be wired to the wrong setting, or an optional setting can be read differently on one screen. We want both screens to take their switches from one shared definition. We also want a test that proves every switch shows and edits exactly its own setting, and that the sheet shows only the switches meant for it.

Right now the editor window calls addSwitch and addOptionalSwitch for each field, grouped into the website and window boxes. The settings sheet has its own copies of addSwitch and addOptionalSwitch and keeps a refreshers_ list. The sheet adds "Keep this website awake", which the editor's window group does not list. The rule that an absent optional reads as off and a flipped one stores a definite value lives in two places. Nothing ties a label to its field except code that sits next to it, so a wrong pairing would go unnoticed.

I want one table of switches, websiteSwitches(). Each entry carries a label, a storage key, a group (website, window, advanced), an inWindowSheet flag, and isOn/set accessors. A shared switch-list widget takes a filter, a profile accessor and an optional change callback. The editor builds three of these by group and calls changed() on edit. The sheet filters on inWindowSheet and passes no callback, and its refresh() now defers to the list. I prefer this to keeping two hand-written lists with a test that compares them, because the table removes the duplication at its source. The "advanced" group probably also needs the editor's advanced section rewired, which still needs a look.

The model-level test should check a few things for each entry. Labels are unique. Setting on and off round-trips through isOn. The JSON diff from a fresh profile touches at most its own key and stores a definite boolean. An absent key reads as off. The UI test covers what the model test cannot. It opens the editor on a saved site and builds a sheet from the same profile. For every table entry it looks up the checkbox by localized label on each screen, expects none on the sheet when inWindowSheet is false, and checks that the checkbox state matches isOn. After flipping it, the screen's record must equal the profile with only that setting changed. Seeding edgeTuckEnabled to true and alwaysOnTop to false gives a mix of starting states.